The file-command test source has drifted from the project's code formatter. Running the formatter over it rewrites many lines: a one-line helper, the long string-building expressions in several tests, and a few call sites. Sibling test files have the same drift, including include order. Anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their real change, and a format check would fail. I want the test sources to be exactly what the formatter produces, with no change to what any test does, so later edits produce clean, focused diffs.

Today the tests in this file are hand-wrapped. `write_bytes` spreads a single-statement body over three lines. The long script strings that are concatenated with `at(...)` in LoadVarReadsBackWhatSaveVarWrote and FoldersAndFiles break wherever the author thought was readable. Several `test::run_text` calls use deep hanging indents aligned under the opening parenthesis. None of that is wrong for the compiler, but it is not what the formatter emits, so the first person to format the file gets all of it as noise in their own change.

The fix is to run the formatter and accept its output as it is, not to hand-tune the layout. I could rewrap the expressions myself into something prettier, such as one `at(...)` per line. But the next formatting run would undo that, and the whole point is that the file becomes a fixed point of the tool. The same goes for the other test files with similar drift. One is a pacing test whose `run(...)` call moves to a continuation line. One is a script test whose long `const std::string script` initialisers get re-indented. One is a text-rendering test. In another file, `<cstdlib>` currently sits ahead of `<csignal>` and needs to move after it to satisfy include sorting. I will format all of them together so the tree is consistent in one step.

The main thing I have to watch is that formatting never changes meaning. Most of it is whitespace between tokens of a `+` chain, which is harmless. The delicate spots are the adjacent string literals. The `"\xff" "cd"` inside a `std::string(..., 5)` and the `"\xff" "after"` passed to `write_bytes` are deliberately written as two literals. Merging them into `"\xffcd"` would make the hex escape swallow the following hex digits and produce different bytes. The formatter keeps them as separate literals on separate lines, which preserves the concatenation, so the byte sequence and the explicit length of 5 stay correct. The embedded-NUL cases like `std::string("ab\0cd", 5)` and the 12- and 8-byte matrix payloads are unchanged apart from where the line breaks fall.

I also want to check the mixed chains where a literal is followed by `+` and then another adjacent literal, for example `at("f") + ">\n" "<SAVE_VAR m, "`. Adjacent-literal joining happens before `+` is applied, so `">\n"` and `"<SAVE_VAR m, "` still join into one literal. That was already true before reformatting, and the new line breaks do not change it. The resulting script text, and therefore the expected `r.out` strings, are identical.

Nothing outside the tests needs to change. No helper signature, no test name and no expected output moves. The comments embedded inside the FoldersAndFiles and HeldKeysByNameAndRelease concatenations stay attached to the string that follows them. The layout around them shifts, but they still describe the right line of the script. The lambda and `Case` tables keep their fields in the same order.

For verification there is no new behaviour to test. What should hold is that the whole suite passes exactly as before, with every `EXPECT_EQ` on `r.out` unchanged. Running the formatter in check mode over these files should then report no differences. If any test output shifted, the most likely culprit would be a literal merge around a hex escape, and the `ends` and `ab\xff` cases are where I would look first.